Several source files no longer follow the project's layout rules. Some constructor signatures, calls, string constants and conditional expressions run past the allowed line width. Include lists are out of alphabetical order, and trailing comments on neighbouring members are not aligned. This makes reviews noisy: any later edit to these spots triggers unrelated reformatting.

Bring the cover-art window, and the other affected files, in line with the agreed style. Nothing about how the program behaves should change. Every string, argument and call must stay exactly as it is.

In the cover-art window, four things overflow the width the rest of the codebase keeps to. One is the `kPictureFilter` constant, whose first literal line begins right after the `=`. Another is the `CoverArtWindow` constructor signature, whose parameters wrap only after `Prompter &prompter` and so leave an overlong first line. The third is the `paste` button call with its long tooltip. The last is the ternary in `showPreview`, where the `picture.scaled(...)` arguments hang far to the right under the `:` branch. The neighbouring `button(...)` calls for `browsePc`, `search`, `okay` and `cancel` are already within the limit and keep their single-line form.

The fix is layout only. The filter string stays as the same two adjacent literals, which concatenate to identical text, and it simply moves to a continuation line under the `=`. The constructor parameters are rebalanced so `Prompter &prompter, Dialogs &dialogs, const BrowserFactory &browser` share the second line and `QWidget *parent` gets its own. The `paste` call breaks after the `=` and gives the tooltip a line of its own. In `showPreview` I break before the `?` so that `QPixmap()` and the `QPixmap::fromImage(...)` branch line up under the condition. Hand-tuning each spot differently would drift again, so I want the result to match what the project's formatter produces with its configured column limit. That way a re-run leaves these files untouched.

The same pass reaches other files, and the pattern has to be consistent across them. In the main window, the include block gets fully alphabetised, with the `core/` headers grouped among the local ones and `QtConcurrent/QtConcurrentMap` sorted after `QScreen`. The long `command(...)` menu calls wrap their lambdas onto a continuation line. The `Playback` member comments are realigned, and wide constructor signatures in `Playback`, `CoverArtForm` and `SearchWindow` are rewrapped the same way. Reordering includes can in principle surface a header that quietly relied on an earlier include. That still needs a check by building every touched translation unit.

There is no new behaviour to test. What matters is that the build stays clean and that the existing tests for the cover-art form and search still pass unchanged. In particular, `searchAddress` must still produce the same address string, and `okay` must still produce the same save-failure message. A formatter check in verify mode over these files should report no differences afterwards, which confirms that the layout has settled.